After a program change, controller assignments are paused for half a second, and that pause is lifted only by a Qt timer. A host that loads the plug-in without opening its editor may run no Qt event loop. In that case the timer never fires and the controllers stay paused for good. The pause should end after its half second whether or not an event loop is running.

At present idle() takes the pending program, sets paused_, schedules enableAssignments through QTimer::singleShot(kPauseMs) and emits programChange. Nothing else clears paused_. The pause therefore depends entirely on a Qt event loop to deliver the timer. Without an editor there may be no loop at all, so the pause never ends. idle() is still called on the GUI thread, which makes it the natural place to check the deadline. I'll keep the QTimer for hosts that do run a loop, and I'll also store a steady_clock deadline in pauseEnd_. On each idle, if paused_ is set and now is at or past the deadline, idle calls enableAssignments. pauseEnd_ is touched only from the GUI thread, so a plain member is enough and it doesn't need to be atomic. I'm assuming enableAssignments can be called twice (once from idle, once from the timer) without harm, and that needs a check. The header needs the new member and a chrono include. A test should show that idle leaves the pause in place partway through, ends it after the half second, and that a controller message then sets the parameter again.